The file-local constants in this translation unit use a `k` prefix (`kScheme`, `kTokenPath`, `kPlantPath`, `kMethod` and so on). The rest of the code names things in lowerCamelCase without any prefix, so these stand out as a different convention. I'd like them renamed to plain lowerCamelCase names that say what each value is. The strings themselves and every request the file builds should stay exactly as they are. This is a readability and consistency cleanup only. It must not change the URLs, the method, the content type, the request body, or how the token is read out of the answer.

Right now the anonymous namespace holds ten `constexpr const char*` values: the URL scheme, the token path, the client-secret parameter, the plant and plate service paths, the HTTP method, the form content type, the body prefix, and two markers. The markers are used to cut the access token out of the JSON answer with `TextBetween`. `PlantPath`, `PlatePath`, `FetchAccessToken` and `PostPicture` each wrap these values in `Text` when they use them. The only problem is the names. The `k` prefix is a convention the rest of the code doesn't follow, so I'm dropping it and using lowerCamelCase.

I can't just strip the prefix everywhere. `kMethod` would become `method` and `kScheme` would become `scheme`, and those are too generic to read well at the call sites. So I'm choosing descriptive names. `kScheme` becomes `serviceScheme` and `kMethod` becomes `requestMethod`. The rest lose only the prefix: `tokenPath`, `secretParameter`, `plantPath`, `platePath`, `formContentType`, `bodyPrefix`, `tokenStart`, `tokenEnd`.

I also have to watch for collisions. The new `plantPath` and `platePath` differ from the functions `PlantPath()` and `PlatePath()` only by the case of the first letter. That's legal, but I'll check that it still reads clearly. `PostPicture` takes a parameter called `servicePath`, and `serviceScheme` doesn't shadow it. The two functions also use `accessToken`, `encodedPicture` and `session`, and none of the new names match those. I'll still check the rest of the file for any local variable or parameter named `tokenPath`, `requestMethod` or `bodyPrefix`, because one of those would quietly shadow the namespace-scope constant.

Everything else stays as it is. The string literals, the comment about the token markers, `SetIgnoreCertErrors(0)` before the token request, the order of the `ConcatText` arguments, and the scoped block that builds and sends the body all remain unchanged. The constants live in an anonymous namespace, so no other file can refer to them. I'll still grep the project for the old `k` names in case something depends on them in a way I haven't spotted. Behaviour shouldn't change at all. Any tests that check the exact token URL, the service URLs, the POST method, the content type and the `image=` body prefix should pass without any edits. If those request strings aren't already pinned down by tests, this is a good moment to add a test that records the outgoing requests, so a typo made during the rename would be caught.